Every backend of the shell (GTK, the test fake, probably others) declares the same application state fields, repeats the builder's setter methods, and repeats the tray-id and menu-item validation and tray lookup. When these copies drift, backends behave differently and tests stop matching the real host. The common parts should be defined once so that all backends share them.

The test backend's ApplicationState declares its own context, StateStore, CommandRoutes, setup step, notifier factory, notifier, the windows and trays maps, and the event sink with its mutex. The GTK backend carries the same set, and each build() moves context, routes, setup and notifier into the state by hand. The ApplicationBuilder constructor and setters live in the GTK file. Both build_tray implementations repeat the empty-id, duplicate-id and empty-menu-item checks and an identical tray_by_id. I want to move the shared fields into an ApplicationShared base that each backend's ApplicationState inherits. The builder gets a private hand_over that fills that base, so build() keeps only backend work such as opening the display.

I pick inheritance over a member so that existing accesses like state->trays and m_state->context keep compiling unchanged. Only the backend-specific fields stay in the test struct: the job queue, exit_code, restart_requested and tray_host. The GTK build_tray still does its own checks after check_new_tray, such as the ARGB32 image check. The failure messages should stay word for word, and tests should keep asserting them for an empty id, a duplicate id and an empty menu item id. The fake window's repeated "gone" guards can be folded into one helper at the same time.